On a scaled screen (scale factor 1.25, 1.5, 2 and so on), the transition view treats its logical widget size as if it were the number of device pixels. As a result the frame is made at the wrong size and stretched by the window system, and repaints that are marked after a change can miss device pixels at the edges. The view should work in real device pixels and mark every changed device pixel for repainting. That includes fractional scales, and it includes a window that moves to a screen with another scale. Pictures should then show sharp and complete.

Today the view's client rectangle and picture rectangle come from width() and height(), which are logical pixels. InvalidateFrameRect maps a frame rectangle through MapFrameRect and hands it straight to update() as if it were logical. FitClientSizeToPicture resizes the widget to the picture's pixel size. With a devicePixelRatioF above 1 all of these mix the two units. The picture is built for fewer pixels than the screen shows, and dirty regions land in the wrong place or come out too small.

I want two pure functions in the view geometry code. DeviceRect turns a logical rectangle into device pixels by rounding each edge of edge times ratio, which matches how the window system rounds. LogicalCover goes the other way: it is the smallest logical rectangle whose device pixels include a given device rectangle. It floors the near edges and ceils the far edges of edge divided by ratio. Division leaves noise such as 1280.0000000001, which would turn a whole quotient into the next integer, so I nudge by a tiny slack before flooring or ceiling. With that, 1920 at a ratio of 1.5 stays 1280. I round the edges rather than the width and height, because scaling width and height separately would let adjacent rectangles overlap or leave gaps.

The view then uses DeviceRect for ClientRect and feeds that into UpdatePictureRect. InvalidateFrameRect marks LogicalCover of the mapped rectangle. FitClientSizeToPicture sizes the widget to the cover of the picture. A screen change or a device-pixel-ratio change has to trigger SizeChanged, because the same logical area may now hold another pixel count. Painting can skip the separate paint buffer and show the frame bitmap directly when the frame exactly fills the client. The slideshow test must now compare against a rendition made at the client size.

The tests should pin down worked examples. At a ratio of 1.25, 1093×615 becomes 1366×769 because the edges round. At 1.5 a one-pixel rect at (1,1) becomes (2,2)–(3,3). LogicalCover should keep whole quotients whole. I also want a randomized property over several ratios from 1.0 to 3.0. For any device rectangle, DeviceRect(LogicalCover(device)) must contain the rectangle and must reach past it by no more than ceil(ratio) on each side, so nothing changed is left unpainted and the extra repaint stays bounded.